The database layer's tests have become a long run of tiny, near-identical cases. There are three separate affected-row tests, a missing-file test that copies the bad-file checks, and separate compact and copy tests that each cover only half the ground. The prepared-statement test pushes a thousand rows where far fewer prove the point. Fold these into fewer, table-driven cases so each behaviour is stated once, and close the gaps that fall out: the copy path's file permissions and the compact path's missing-source message. No behaviour the tests currently guard should be lost.

Today the affected-row count is spread over three fixture tests. One inserts a row, deletes nothing and creates a table, checking 1, 0 and 0. Another runs an insert, a comment and an update in one call and expects 5. A third inserts 70000 rows through a recursive CTE to prove the count is not cut to 16 bits. They share one shape: run some SQL, read `GetRecordsAffected`. I want one parameterised test with a name, the SQL and the expected count. It first seeds three rows, then runs the case's SQL and checks the count. Seeding first makes the zero cases more telling, because the count has to reset after a statement that touched rows. For the several-statements case I insert one more row ('d', id 4) and update `id < 3`, which touches two rows, so the expected sum is 3. The 16-bit case keeps its 70000, and a comment records why it exists.

The apostrophe test inserts through `SqlQuote` and reads the row back through a `CADORecordset`. The round trip through the recordset is probably exercised already by the schema fixture, which seeds many columns with a text full of apostrophes. So here I keep only pure string checks on `SqlEscape` and `SqlQuote`, including the empty string quoting to `''`. These need no database and can be a plain `TEST`. I should confirm that fixture really reads its apostrophe text back before I drop the round trip.

The empty-connection-string test, the Jet-connection-string test and the closed-database test all start by closing or opening a fresh object. They merge into one sequence. Closing twice must be harmless. Executing on a closed database must fail with "the database is not open". An empty string reopens the last path. A fresh object refuses an empty string, and that same object can then open a Jet-style string and report the file as its database path. Reusing the refused object also shows that a failed open does not spoil a later one.

The missing-file test duplicates the bad-file suite except that no file is written and the code is 14, not 26. I make the bytes optional so that "none" means no file, and add the expected code and a fragment of the report. The missing case keeps the `\tCode = 0000000e\n` check. Every case now also asserts `IsOpen()` is false and that the report starts with the connection string and "CADODataBase Error". A case with bytes must leave the file unchanged. A case without bytes must not create a file.

For compact and copy, I loop over both function pointers with the three-argument signature. Each must carry the WAL-logged rows (3), give an owner-only read/write file, and refuse a missing source with "does not exist" without creating the destination. Two checks are new. Copy had no permissions assertion. Compact's missing-source test called the two-argument overload and never looked at the message. I need to check that `CompactDatabase` really reports "does not exist" and that `CopyDatabase` sets those permissions. If not, the loop exposes it, and that is the point. The tests for an existing destination stay as they are, because compact and copy behave differently there.

The prepared-statement test drops from 1000 to 100 rows. The phone numbers must stay eleven digits, so the prefix becomes "13800000" followed by 100+i. The query binds 98 and expects "13800000198" with the date, then a null date and n = 99 on the next row, then the end. The even/odd alternation of text and null dates still holds because 98 is even.